The document type's public header carries parsing and import resolution as members, `Document<S>::parse_with` and `Document<S>::resolve_imports_with_strictness`. So the installed header drags in the section-list machinery, the fetch signature and the source cache, even though the track document is the only real user and the splitter lives inside the library. I want parsing and import resolution to live inside the library as free functions generic over the section record. The public document type should shrink to plain data. Callers, including the import-cache tests, should keep the same behaviour: same results, same cache reuse, same strictness errors.

Today this test file parses with `Document<Items>::parse_with(text, strict)` and resolves with `doc->resolve_imports_with_strictness(base, refresh, strict, fetch, &cache)`. Both are members of `Document`, so the installed document header has to know about `Fetch`, `SourceCache` and the `Sections` concept. That is the real problem. The body of `parse_with` already sits in an internal header because it needs the splitter. The member resolver's body sits in the imports implementation. Only the declarations pin them to the public type.

My plan is to make both free function templates. `parse_document<S>(text, strict)` goes in the internal parse header, and the `Sections` concept moves beside it, since that is where it is used. `resolve_imports_with_strictness(Document<S>&, base, refresh, strict, fetch, cache = nullptr)` goes in the imports header, together with the `Fetch` alias. The imports header then includes the section header and no longer needs the section-list one. I could instead keep the members and hide the declarations behind a detail header. But that still leaves the public type naming internals, and a template member can't be declared without its class anyway. Free functions that take the document by reference are the smaller, cleaner cut.

There are two edge cases. First, `parse_with` builds `Document doc` using the injected class name. As a free function it must spell out `Document<S> doc`. Second, the resolver reads `header` and `sections` through `document.`, and those fields must stay reachable from outside the class. Tests already read `doc->sections`, so that holds. The cache argument keeps a default of null, so the one-argument-short callers still work.

Other code has to change too. In the track module, `parse_track` calls `parse_document<TrackSections>`, and `resolve_imports` calls the free resolver. Its source cache used to be reached through `libraries->sources()`. I'll move that into a pimpl `LibraryCache::Sources` holding `docformat::SourceCache<TrackSections>` built with `is_builtin_source` and non-strict, so the public track header no longer names the source cache. Any test that used `TrackDocument::parse_with`, such as the references test, should go through the public `parse_track` instead. The document test's `parse` helper switches to `parse_document<Items>`. I still need to search for other callers of the old members across the project.

In this file the edits are mechanical: the `resolved` helper and each cache test swap to the free forms and pass `*doc` as the first argument. The tests should keep pinning the same behaviour. Reused cached sources must describe the same sections as a fresh parse-and-resolve. A cycle of `lib:a` and `lib:b` must fetch each once across two rounds and yield names a and b. An aliased import of a cached kit must rename only its own copy. A lenient cache entry must not serve a strict resolve: the strict call must fail with "in import lib:kit: line outside any section: stray". None of these assertions change, and that is the point. They show the move from member to free function keeps semantics, strictness keying of the cache included.

After that, I'll check that the installed header compiles on its own without the imports headers. I'll also check that no translation unit outside the library includes the parse header. If something outside does, the "kept inside the library" comment on it would be wrong.